Periodic-noise cleaning damages box charts whose boxes have uneven heights. When a chart's boxes sit close together, start and end at scattered heights and carry whiskers, the cleaner takes some of their spectral peaks for interference and removes them, so the chart comes back altered. Charts whose boxes reach from near the top down most of the panel already pass through untouched. Ragged charts should pass through unchanged as well, because the repeated boxes are the picture's content and not noise. A regression test should cover a finely spaced ragged chart.

The test file's box_chart builds a chart of outlined box pairs at a steady spacing. Each box starts within the top 2% of the picture and ends somewhere between 70% and 100% of the panel height. BoxesOfAChartAreLeftAlone runs two such charts, both 512 pixels square, through clean_picture and expects the image data to come back unchanged. On the detection side, leave_combs_alone searches for a fundamental whose harmonics hold the most peaks beyond what chance would put near them on an axis. It treats the comb as the picture's own only if the comb takes at least kCombPeaks peaks and at least kCombShare (two thirds) of the axis's peaks. It then marks as done only those peaks on the axis that fall in the comb.

Boxes of ragged heights break both of those conditions. Bars that vary in height scatter weak peaks along the axis between the harmonics. With a spacing of 10 pixels those stray peaks can outnumber the comb's, so the two-thirds count fails even though the comb holds most of the energy. Varying heights also spread each harmonic a few samples across the axis. Those sideband peaks sit just off the line that the current loop checks, so they are never marked and get removed as interference.

I see two fixes. Loosening kCombShare would let real multi-peak interference through elsewhere, so I'd rather not. Instead I add an alternative condition on power. If the comb's peaks hold at least kCombPowerShare (half) of the squared amplitudes of the axis's peaks, it still counts as the picture's, even when it has fewer than two thirds of the peaks. The weak scattered peaks add little power, so a real chart clears this easily, and a lone strong interference line still fails the kCombPeaks minimum. For the sidebands, I walk all of the detection's peaks rather than only the on-axis list. A peak whose distance from the centre across the axis is within kCombSideband (4 samples), and whose along-axis frequency falls near a harmonic of the refined fundamental, has its group marked done. The rows flag decides which coordinate counts as "off". In_comb is applied to the absolute frequency component times length, matching how the axis peaks' `at` values are probably computed, though I should confirm that scaling against how `at` is filled. The power sum has to index axis and at in parallel, so their order must match.

The test generator needs a ragged mode that leaves the existing charts alone. In ragged mode, tops fall between 5% and 25% of the panel and each box spans 50% to 70% of it. A dark whisker column runs through each box's centre, reaching a twelfth of the panel above and below, clipped to the picture. Side becomes a parameter so the case can be 640 with a full panel. The ragged flag defaults to false, so the existing two cases and any other callers keep their current geometry. The whisker sits at x0 + box/2, which stays inside the picture because the loop requires centre + 2·box < side.

The test should pin down that the 640-pixel chart with spacing 10, box 3 and ragged set comes back byte-identical, and that the two existing charts still do. The failure message should report how many peaks were removed.